The window's saved position and size are read in the app's startup code and written in the verse window's cleanup code, each with its own hand-typed INI key names. The reading and writing of what the program keeps between runs should live in one tested place, so the two sides cannot drift apart.

Right now InitMainWindow calls GetPrivateProfileInt four times, for x, y, cx and cy, with defaults of 0, 0 and the screen's width and height. TVerseWindow::CleanupWindow writes those same keys with WritePrivateProfileString, along with HideMenu and LastStartup. None of that code can be tested without a window. I'll move it into the settings store next to LoadSettings, since that is where the key names live. FrameRect will go into that header so the engine can both read and write it. The app only needs one call, ReadFramePlacement, and PlaceFrame still does the clamping. The Profile.h include in the app should then be unused and can go.

The edge case is cleanup when there is no live frame. The rectangle should then be left as it was, while HideMenu and LastStartup are still written, so the save takes an optional rectangle. A test should cover four things. The defaults come back when the file is empty. The exact file text is produced, including a negative x. A save with no frame keeps the old rectangle but updates LastStartup. HideMenu written by the save reads back through LoadSettings.